Once the audio device has been opened for a first sound, it stays open for good. The sound back end's thread keeps waking the program dozens of times a second even while the game just waits for its player. A device with nothing to play should close after a quiet spell. The next sound or piece of music should reopen it as transparently as the first did. Music that is merely paused or stopped should still keep the device.

Today the music renderer returns void and the mixer only knows whether a wave voice is active, so nothing can tell an idle device from a busy one. I'll have the renderer answer whether it holds the device (a piece open, playing or not). The mixer can then count consecutive callbacks where neither the voice nor the music holds it. The quiet spell is given in milliseconds, kQuietSpellMs at 5000, and is turned into a callback count from the rate and buffer size.

Closing can't happen on the audio thread. Closing joins that thread, so I queue the job to the worker without starting one, and there I re-check under the lock before closing. Opens that are requested in the meantime queue behind the close job and reopen the device. Tests should cover closing after the spell, reopening on the next sound, a long sound keeping the device open, and a held renderer keeping it open until it lets go.